When a host registers the same render-notify procedure several times with different user data, for example one callback shared by two meters, removing one registration takes out the first entry that has that procedure, whatever user data the host passed. The wrong meter stops hearing renders, and the freed one can still be called. Removal should match on both procedure and user data, as Core Audio hosts expect. That rule should hold for later renders and for the render in progress when the remove arrives.

Today RenderNotifications::Remove takes only the AURenderCallback. It finds the first entry whose inputProc matches and erases it from the new list. It then passes that procedure to Change, which, when a render is notifying on another list, nulls the first entry in mNotifying with the same procedure so the running call skips it. Both lookups ignore inputProcRefCon. The entry point in IPlugAUEntry also passes only the procedure argument and drops the user-data word. So with two registrations of one procedure, removing the second one's user data actually removes the first.

The fix is to identify a notification by the pair. Remove gains a userData parameter, and Change takes a whole AURenderCallbackStruct instead of a bare procedure. A small helper comparing inputProc and inputProcRefCon serves both the find_if over the new entries and the scan of the notifying list. Passing the struct keeps one path for both. For an addition, Add passes a struct with a null procedure, and Change tests removed.inputProc where it used to test the pointer itself. The header comment and the AU entry point have to follow, with the entry point passing the user-data word alongside the procedure.

Tests should pin down several cases. Removing with the second entry's user data leaves the other registrations in place. Removing with user data that was never registered changes nothing. A listener that removes a sibling with the same procedure during the pre-render callback must not be called in that render's post phase. The existing host test that asserted "procedure alone decides" needs to flip.